The catalogue row for a key with a condition collapses the condition field and the key's own fields into one list. When the key also begins with the condition field, that field appears only once, so the key's real field list can't be read back. The row should list the condition field and then every key field in full.

The catalogue query GKN returns one row per key, and column 3 holds a comma-separated field list. For the conditional key "offen" it currently yields "offen,datum,nummer". That reads as the condition field followed by the key fields datum and nummer. The key fields actually begin with offen too, so the output is ambiguous: a client can't tell whether offen is only the condition or also the first key field. The cause is probably that the list is built by merging the condition field into the key field list and dropping the repeat. I'd rather always emit the condition field and then the unmodified key field list than add a separate column. A new column would shift the indices that callers rely on, such as 7, 9 and 15.

Keys without a condition should keep their current output, and so should keys whose condition field is not among the key fields. I still need to check that no other consumer of column 3 relies on the deduplicated form. The test pins the "offen" row's column 3 to "offen,offen,datum,nummer", with a comment explaining the doubled name. It leaves the expectations for columns 7, 9 and 15 as they are.